When a program runs in the simulated controller, its motion carries the axes past the software limit switches ($SOFTN_END/$SOFTP_END) without any reaction. A real controller stops the program at the switch and reports why. The simulator should do the same: halt the running program where an axis would cross its switch, and post a message in the message window, so users can find out-of-range motions before running them on hardware.

Today Arm() builds the ArmKinematics from the mechanical range ($AXIS_MIN/$AXIS_MAX), narrowed by the soft switches. Tick interpolates `current` toward the next target and calls SetActualAxes with no check, so motion runs straight past a switch. I plan to check each step in Tick. I take the limits from Arm().limits() and compare the axes before the step (ActualAxes()) with the proposed `current`, using a helper SoftLimitStop in a new sim/soft_limits.h. If it reports a crossing, I set robot.state to "#P_STOP", post the returned text with AddMessage, and return before SetActualAxes. That leaves the axes where they stood before the step. Comparing old and new positions, not just the new one, lets the helper report which switch is crossed and in which direction.

There is one catch. PlanMotion turns the .DAT points into axis targets, and the conversion probably goes through Arm(). With the switches applied there, a target beyond a switch would be refused during planning and silently dropped, and the program would never reach the stop. The switches should stop the motion, not thin out the plan. So I set a `planning_` flag during PlanMotion, and while it is set Arm() uses only the mechanical limits. I clear the flag at the end, after the loop. The early `if (!list) return;` comes before the flag is set, so it cannot leave the flag stuck. I also update the header comment.

Tests should pin down three things. A target past a switch stays in the plan. The run stops in "#P_STOP" with a message, and the axes are not moved past the switch. Motion that stays inside the switches runs as before.